Building the per-length Reed–Solomon product rows at compile time costs a full field multiplication for every byte value, generator coefficient and error-correction length. This makes constant evaluation slower than it needs to be, and probably strains compiler evaluation limits as more lengths are added. The table should be built with far less compile-time work while its contents stay exactly the same.

Right now kProductRows fills, for each error-correction length e with n = kEcLengths[e] and for every a from 0 to 255, row a by calling GfMultiply(a, kGenerators[e][j]) for each j. Each product is placed at byte 32 - n + j of four little-endian 64-bit words. That is 256 times n multiplications per length, all inside a constexpr lambda. Multiplication in GF(256) with polynomial 285 distributes over exclusive or, so row a is the exclusive or of the rows for a's set bits. I only need to multiply for the eight single-bit values 1, 2, 4 … 128. After that I derive every other row with one exclusive or per word: all[e][a] is all[e][a & (a-1)] xor all[e][a & -a]. I prefer this to a cached GfMultiply or a log/antilog table because it cuts the work without adding any new table.

The edge cases all come down to order. Row 0 stays zero from the value-initialised array. Rows 1 and 2 and every other power of two come from the direct loop, so the derived loop starts at 3 and skips any a with (a & (a-1)) == 0. Because a & (a-1) is smaller than a and a & -a is a power of two, both rows it reads are already filled when a rises in order. A test should compare every row of every length against the direct GfMultiply computation and check that encoded output is unchanged.